Looking up a field's position by name in a KvDbf table does a full name search every time. Code that reads records in a loop asks for the same few field names over and over, and that repeated searching adds up. Repeated lookups of a name should come back quickly. Results must stay correct after the table is closed and reopened, possibly with a different file and a different field layout.

Right now FieldIndex calls FieldNumberByName on Fields() for every request. It throws EDatabaseError when the number is 0 and otherwise returns number minus one. Callers that fetch values by name inside record loops pay for that search on every row, even though the answer cannot change while the table stays open. I plan to keep a small list of name and index pairs in a mutable member, field_indexes_, because FieldIndex is const. The list is checked first, and a name is added after a successful lookup. I cap it at a fixed count of 16 so it cannot grow without bound, and names beyond that are simply looked up each time. I am not using a hash map. For a handful of hot names, a linear scan of a short vector is cheap and simple.

The kept answers stop being valid when the field layout can change. So Open() and Close() clear the list. Close() clears it before its early return, so the list is emptied even when the table is already inactive. CreateTable probably ends up going through Open, but I need to check that. Names that are not found are never kept, so they still throw every time. The comparison is exact, the same as a plain string equality check. Whether FieldNumberByName matches names without regard to case still needs a look. If it does, a name asked for in a different case misses the list and falls through to the full lookup, which is still correct.

Tests should cover these cases. Repeated lookups return the same index. An unknown name still throws. After closing and reopening with a different layout, the new index is returned. Names past the sixteenth still resolve correctly.